The host can only reach the plugin worker through the four fixed wrappers on VeskJsProxy: initialising it, running code, and wiring message channels. That leaves no way to invoke an arbitrary worker-side function by name and get its JSON result back. We want a general call-by-name path on the proxy, so new worker channels can be used without adding a dedicated wrapper each time. Calling it before the worker has started should fail with a clear error.

Today each VeskJsProxy entry point that reaches the worker, such as initAsync or onMessage, builds its arguments and hands them to messager_->call with a hard-coded channel name, then awaits the result. The messager already accepts any name and a JSON argument, so the generic capability exists underneath. It just isn't exposed. I'll add a thin coroutine that takes a name and a JSON args value, forwards both unchanged to messager_->call, and co_returns the awaited JSON. I'm not adding another specific wrapper because the point is to avoid one per channel. The existing wrappers stay as they are. The header comment should say that the four existing methods are the ones the worker currently offers, so callers know which names exist.

The one edge case is a missing messager_. I'll throw std::runtime_error("The plugin worker is not started") rather than dereference a null pointer. The declaration needs to go into the class header next to the others. While I'm here I'm reflowing some over-long lines, including a couple in this file, with no change in behaviour. A test should check two things. First, a named call returns exactly the worker's JSON reply. Second, calling before start throws that message.